The diagnostics header declares the whole field-history interface ("tavo.nc": start, resume, problem check, frame buffer size, output, end), but the writing and reading of files belongs with the restart file and the checkpoint, not with the diagnostics. Put the run's file input and output together in one place, so that diagnostics only computes and reports scalars and fields.

The diagnostics header now holds three kinds of things. It has the output fields and diagnose(), which belong there. It has the list of appended time series. And it declares every history_* function, whose code is in history.cpp. The restart writer and reader and the checkpoint are declared somewhere else. The result is that anyone looking for how a run persists its state has to search two headers. The budget code that needs history_frame_bytes also has to pull in diagnostics just for that one function. I'm moving the history declarations, with their comments unchanged but for the "(history.cpp)" of the first, into a new header dedicated to the run's files. That header also gathers writerestart, set_aside_checkpoints, readrestart, restart_problem and the checkpoint declarations. It includes diagnostics.hpp itself, because history_output takes output_scalars and output_fields.

The declarations could stay in diagnostics' header because history is just an output of diagnostics. Moving them costs little and makes the file layer read as one unit. This lines up with the driver header being split in the same pass: grid_bytes moves into the budget section, and the state contract moves to scheme/scheme.hpp. The appended-series list stays where it is. Every caller of history_start, history_resume, history_problem, history_output and history_end, and budget.cpp, now has to include the new header, and history.cpp must include it too. The check is that the project still builds and that runs write tavo.nc exactly as before, since behaviour does not change.